When the program ends while the denoiser model is still loading in the background, nothing makes it wait: the load can still be running as the program shuts down. Whoever owns the model slot should wait for a load already in progress before going away. Once the program has begun finishing, a late warm-up request should start no new load. Background work should not outlive the objects it uses during shutdown.

Today `DenoiserModelSlot::warm_up` probably starts the loader on a thread that nobody joins, so destroying the slot can leave the loader running against a slot that no longer exists. The same pattern is being removed from the model download, which moves from a detached `std::thread` to a returned `std::jthread` so that its owner joins it. I want the slot to own its loading thread the same way. Destroying the slot waits for a load in progress. A `finish_warm_ups` call, which the program makes as it ends, waits for any running load and also closes the slot to further warm-ups.

I am not making the load cancellable. A model load is short and local, unlike a download stalled on a silent server, so waiting is enough. The edge cases are a warm-up that arrives after `finish_warm_ups`, and `finish_warm_ups` being called twice. The first must start nothing and leave the slot unsettled. The second must be harmless. The program's shutdown path will need to call `finish_warm_ups`, and that still needs a look.

The test gates the loader on a shared future. A separate thread releases the gate after 100 ms, and meanwhile the test resets the `unique_ptr` holding the slot. After the reset, the loader must already have returned. A second slot calls `finish_warm_ups`, then `warm_up`, then `finish_warm_ups` again. The test checks that the load count stays at zero and that `settled()` is false.